The roster dialog tests cannot cover the case where another copy of the program removes a name from the class list while the dialog is still open. On a shared USB key this does happen. Saving a choice of a name that has disappeared needs a test, so that this path stays correct.

The RosterFixture drives a ChoiceDialog through a list of step words such as escape and close, and it fails on any word it does not know. No step changes the list file behind the dialog's back. Because of that, the tests cannot reach a save that has to merge against a file someone else edited. I want a step "elsewhere-remove" that takes the name argument and calls removeName on the dialog's own listFile(). Using the same ListFile the dialog writes to keeps the file name and class exactly right, and I don't have to rebuild a path inside the fixture.

The step has to fail loudly. removeName returns a negative value on error and fills in a message, so I wrap the call in QVERIFY2 on a result of at least zero and print the error. This needs core/ListFile.h included. I also need to check that ChoiceDialog really exposes listFile(). Scenarios that use the step should pin down what happens when a chosen name was removed elsewhere. That ties in with the ListFile test saveChoiceOfANameRemovedElsewhere.